Several places in the codebase each declare their own small one-off struct, whose destructor does clean-up work on scope exit. One example is the certificate unload at the end of signature verification. Each spells out the same pattern by hand. We want one shared, uniform scope-exit mechanism so these guards read consistently and are less error-prone.

In Verify, after clearing msgErro and silencing libxml errors, a local struct named Unload holds a reference to the SignCryptoPort and calls crypto.UnloadCertificate() from its destructor. This guarantees the certificate is unloaded on every return path, including early returns such as a failed Parse, and on exceptions. The HTTP Execute methods, the web service Executar, and the temp-file guard in the file utilities all hand-roll the same thing. I am replacing them with the shared scopeExit helper from platform/util/scope_exit.h.

Here I include that header and build a const guard from a lambda that captures crypto by reference. Because the guard is const, it cannot be released, so the unload stays unconditional, as before. Destruction order relative to quiet and doc should be unchanged, since the guard sits at the same position in the function. A test should check that UnloadCertificate runs exactly once, both on a parse failure and on a successful verification.